Today "Export Kit" writes only a plain folder of the kit's six sounds. Anyone who wants to play the kit in a sampler has to build the instrument by hand. I want a right-click on "Export Kit" to offer exporting the kit as an SFZ instrument, a Hydrogen drumkit or a DrumGizmo kit, written into the export root. The status line should say where it went. A plain left-click should keep doing exactly what it does now.

Right now exportKitButton is a plain juce::TextButton. Its onClick always calls exportKit(), which writes the six sounds into a timestamped folder and records lastExport. A TextButton's onClick gives no hint of which mouse button fired it, so nothing can branch on a right-click. The processor probably already has exportInstrument(Format) behind the export header, though I still need to check. What's missing is a way into it from the editor.

I'll add a small MenuButton subclass whose clicked(ModifierKeys) override stores popupClick from isPopupMenu(). The onClick lambda then chooses between showSamplerExportMenu() and exportKit(). This keeps the existing onClick wiring and the probe's TextButton& accessor working, because the subclass is still a TextButton. I could catch mouseDown instead, but that skips the button's own click handling. The button also needs to trigger on the right mouse button at all, so I should check how TextButton handles that by default. The menu is async, so the callback holds a SafePointer to the editor and ignores a chosen value of 0 (dismissed). I'll put the item mapping in samplerExportChosen(int), with ids starting at kFirstSamplerItem. That lets tests drive it without opening a menu, and out-of-range ids just return. On failure it shows exportFailed; on success it shows "<kind> exported to <path>" and updates lastExport. Setting lastExport after a plain kit export should also stay. The addAndMakeVisible loop's braced list needs an explicit TextButton* element type, since one entry is now a different type.

Tests should pin several things. Each menu id should write exactly one "909 <Format> <stamp>" folder containing wavs, with the matching status line and lastExport. A right-click should write no "* Kit *" folder. popupClick should follow right versus left modifiers, and a plain click should still export one folder.